When a line inside an open frame (a Markdown or psql-style table with no closing border) has a bar lost, replaced or shifted by a character, the frame currently breaks at that line. Such damaged lines should stay in the frame where it plainly continues. They should also be reported back, so later passes can handle them instead of losing rows.

Today findOpenFrames reads a rule, takes its border columns, and follows lines that fit as bar lines. A line where one bar dropped, was replaced by another frame mark, or moved a column ends the frame or leaves the line out. One typo then splits a table or loses a record. I want such a line to stay the frame's when the frame goes on past it (a later entry is a bar line, or a rule with the same junctions), or when the line keeps some bars in place. To match bars I'll allow a mark at the column, one right, or one left, in order. A lost bar's column shifts as its neighbour's did.

The header needs a new output parameter, a vector of MisfitLine, plus the vector include. The declaration comment should state the rule. Every caller needs updating. Tests should cover a deleted bar, a shifted bar, and a misfit at the frame's end with no bars kept.